The sds command test carries its own helpers for quoting arguments, launching the qx binary through the shell, redirecting output into temp files, and decoding the wait status. Other command tests probably need the same thing. This test should use one shared runner for the qx binary, so that the quoting and exit-status rules live in a single place and behave the same in every command test.

The fixture has its own private CommandResult struct with status, out and err. It has a shell_quoted helper that wraps each argument in single quotes and escapes any quote inside. Its run method builds a command line from the QX_QX_BIN path plus " sds" and the quoted arguments. It sends stdout and stderr to out.txt and err.txt in the fixture's TempDir, calls std::system, and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. That is why the file includes sys/wait.h and stores bin_. This is general machinery for running qx, and it does not belong in one test's anonymous namespace.

I will rely on the helper header's qxtest::CommandResult and qxtest::run_qx. I still need to check that they exist there with the same status, out and err fields and the same -1 rule for abnormal exit, so the existing assertions keep working. run will take its vector by value, put "sds" at the front, and hand off to run_qx. SetUp keeps the skip when QX_QX_BIN is unset, but it no longer needs to store the path, so bin_ and the wait header go. dir_ stays, since the tests still use TempDir for their own files. The real test here is that the existing cases still pass unchanged, especially arguments that contain quotes and non-zero exit codes.